The network command path and the sign-link path each build the same extended command requests themselves. Reset display, blank display, set time, set display mode, run message and the named-request header are written out twice, and the file-send start block is built in more than one place. The copies must stay byte-identical: set display mode even puts its second argument first on the wire. One of them can quietly drift and a sign will get a different frame depending on how it is reached. I want each extended request layout defined once and used by both paths, with the bytes on the wire unchanged.

Right now this file keeps its own helper, ExtendedNamed, backed by kNameOffsetExtended = 3. It puts the option in byte 2 and the name in the extended name field starting at byte 3. The sign-link source has a second ExtendedNamed with the same layout, plus a FileSendStart that fills in the time, block count, block size 246 and size. The file-transfer part of the network code builds the code-1 send start inline with its own kFileBlock = 246. On top of that, M2BlankDisplay, M2ResetDisplay, M2SetTime, M2SetDisplayMode and M2RunMessage here each do the same offset work as their sign-link counterparts. Nothing enforces that the copies agree, and the layouts are easy to get subtly wrong. The swapped b2/b1 order in set display mode and the scattered b5/dword/b4/b1/b3/b2/b6 placement in run message are examples.

I'll move these into one shared header for extended requests that both link paths include. It holds the generic named builder and a dedicated builder for each command both paths send: blank display, reset display, set time, set display mode, run message, plus the file send start, file get start and a shared file block constant. I could promote one file's helper and have the other include it. That would tie the sign-link code to network internals, so a neutral header is cleaner. Delete file also gets its own builder, since it is a fixed single-purpose layout.

Not every call site needs a dedicated builder. Rename, stop message, move message, run schedule and stop schedule stay on the generic named builder here, and keep their few extra PutName/PutDword/PutByte calls inline. Wrapping each one would add little, since as far as I can tell they are only used from this path. That is probably true, but I'll confirm before deciding. With the local helper gone, kNameOffsetExtended goes too. kNameOffsetBasic and BasicNamed stay, because the basic commands are untouched.

The edge cases are about carrying the existing byte layouts over exactly. Set display mode must still write b2 at byte 2 and b1 at byte 3. The comment explaining that belongs with the builder, not the callers. Set time keeps the option at byte 2 and the 32-bit time at byte 3. Run message keeps its 136-byte size and every field offset.

For the send start, the old network code computed the block count as -1 for a negative size and then rejected it. I'll reject a negative size before converting to unsigned, return ERR_COMMAND_BAD_ARGUMENT as before, and keep the block-count and IsValid checks. The sign-link SetDisplayMode still passes false as the last FramedCommand argument. That flag has to survive the call-site rewrite.

Beyond this file, the sign-link source drops its local ExtendedNamed, FileSendStart and kFileBlock and calls the shared builders. Once the time stamping moves out, its <ctime> include is no longer needed. The network file-transfer code switches M2SendFile and M2GetFile to the shared start builders and drops its own kFileBlock. I'll check whether any other file still defines a private copy of these layouts.

Tests should compare the raw request bytes for each shared builder against the layouts written out by hand today. That covers size, command code, option byte, the name field including truncation of an over-long name, and every field offset, with set display mode's argument order and run message's field order spelled out explicitly. A test should also check that both paths send identical bytes for the same command. For the file send start, the time field varies, so the tests should pin the block count, block size, size and the negative-size rejection, and leave the time out of the comparison.